The list box shows its entries as names by joining them into mark-up text. A name that contains mark-up characters gets read as mark-up, so it can be formatted or broken and can land on a row other than the one a click selects. Each entry should appear exactly as typed, one per row, so that clicks and rows always match.

Today TobjListbox::RebuildList joins Lines with "<r>" separators and passes the result to SetMarkUpWrapped. Layout then parses tags over the whole string. A name holding something tag-like is treated as formatting or as a line break, and the rows drift away from the indices that SelectLine and the selection bar assume. Escaping the names would be fragile, and SetPlainText takes a single string with no line structure. So I'm giving TrndText a setter that takes the lines themselves, with a flag that sends Layout down a path that puts each entry in its own segment at row i. That path does no parsing and no wrapping.

Every other setter must clear the flag and the stored lines, otherwise a later SetMarkUpWrapped would still draw the old list. I still route through Set with the lines joined, which probably keeps size and shadow setup in one place. A test should check that a name containing "<r>" or other tags stays on one row exactly as typed, and that switching back to mark-up renders correctly.